Converting a sound to the mixer's format (44100 Hz, 16-bit stereo) has three problems. While a small file that grows a lot is converted, SDL holds roughly the whole converted result at once, on top of our own copy. The finished buffer keeps spare capacity it never uses. Long resampled sounds appear to drift out of time toward their end. The conversion should hold little more memory than its result, give a buffer sized exactly to the sound, and stay in time to the last frame. The silent recording device should also refuse exactly what the real device refuses and use the same memory, so that silent runs behave like real ones.

Today ConvertToMixFormat lives inside the SDL audio backend, next to the device code. It checks the format with CheckWaveFormat and opens one SDL_AudioStream. It puts the source in chunks of kConvertChunk (1 MiB) and drains after each put. It then pushes a stretch of silence and flushes, because SDL 2.26's flush loses the tail the resampler holds back. Finally it resizes the output to wantedFrames times kMixChannels. Before starting it reserves wantedFrames * kMixChannels + 8192 samples.

The memory problem comes from the chunk size being measured on the input side. A 100 KB file of 8-bit mono at 1000 Hz fits in a single put, and it expands to about 17.6 MB of 16-bit stereo at 44100 Hz. All of that sits inside SDL's stream before Drain copies it into our vector, so the peak is about twice the result. The extra 8192 samples of reserve also mean the capacity never equals the size. The steps have to be bounded by how much output they produce, not how much input they take. The output should be written straight into a vector sized once to its final length.

Taking smaller steps brings the timing issue to the surface. The resampler apparently treats each step separately. A step that ends partway through an output frame loses that fraction, so a long sound falls further and further behind. My plan is to cut the input only at points whose position maps to a whole number of output frames, or to carry the position forward myself, so nothing accumulates. Rates like 48000 Hz and 1000 Hz both need to hold up. The silence padding and the final trim to wantedFrames still matter for the tail. A torn last source frame should still be dropped.

I am moving the function out of the backend into its own unit, alongside the format check, so that RecordingAudio can use it. RecordingAudio::CreateBuffer currently only checks the format. It should run the real conversion and discard the result, so a silent run refuses the same inputs with the same error text and briefly takes the same memory. The SdlAudio header loses the declaration, and its comment should point at ConvertToMixFormat. Any other callers including the old header probably need a look too.

Tests should pin three things down. The first is the peak memory SDL holds during a conversion that grows a lot. That can be measured by hooking SDL_SetMemoryFunctions and bounding the peak at a few megabytes. The same test should check that the output size is exactly 4410000 stereo frames and that its capacity equals its size. The second is a long tone at 48000 Hz and at 1000 Hz whose phase at the end still matches what the source predicts. The third is the existing refused-format cases, which must still give the same error from both devices.